The board's replies to the write stream and to the ID/configuration read-back are picked apart as raw hex strings. Each caller does its own substring checks: looking for "3F3F" at the end, counting reply length, and slicing off the leading and trailing bytes. The wanted outcome is that each of these replies is judged or parsed once, in the link layer, and that callers and tests work with the result. This matters because the rules should be kept and tested in one place.

Today the write test for error addresses calls `write_error_address` directly on a reply string and a "previous" flag. The fuse read-back test calls `fuse_readback_block`, which drops the answer byte, the device ID and the last two bytes from the text. Elsewhere the rom stream checks for "4E", "50" and "59" by hand and tests for a trailing "3F3F". I am moving that logic behind a judged write reply and a parsed config block. The write reply offers `kind`, `restarted()`, `names_address()` and `error_address()`. The block comes from `parse_config_block` in link/config_block.h and returns an optional value.

The tests should then exercise the same entry points the operations use. The error-address table now goes through `judge_write_reply(reply, true).error_address(previous)`. I am not sure what the `true` argument means and need to check it before relying on it. Each edition's expected address must still come out unchanged, including the "4E00003F3F" and "004E12343F3F" cases, which end in the restart marker. The read-back test should still show that `id_and_words()` holds exactly the middle block, with the "43250E" prefix and "8000" suffix dropped. The chip-setup and verify-report fixtures must build a ConfigBlock by dereferencing the parse result. A fixture that is malformed would then dereference an empty optional, which is undefined behaviour and is not sure to fail loudly.